Opening a program file currently blocks the console: the whole file is read in one go before the editor updates, so a large file freezes the window. Opening should read the file a piece at a time while the event loop keeps running. The end-to-end tests that open files must still check the editor contents reliably once the open has finished.

The program form is moving to reading an opened file a piece per event, with the form's program reporting whether it is still opening. Today the E2E tests trigger the "OpenFile" menu (or Ctrl+O) and check `r.board().text("Text7")` and the editor text right away. That only works because opening is synchronous. Once reading is spread across events, those checks would race the reader and see the old text. The Rig in the shared test helper gets an `openDone()` that waits until `form().program().opening()` is false. Every test that opens a file has to call it, here and in the operator-day test, after the trigger and before any assertion.

I use `ASSERT_TRUE` so a timeout stops the test instead of piling up misleading follow-on failures. The edge cases are a missing file name and a cancelled dialog. There, opening probably never starts or ends at once, so `openDone()` should return immediately. Calling it in those cases too keeps the pattern uniform and checks that a failed open does not leave the form stuck in an opening state. The follow-up checks still pin that "Text7" is unchanged and that no file gets created.